When the library's database file belongs to another program and that program left its last commits in a write-ahead log beside it, the store should set the file aside exactly as it was found. It should not open the file. Opening it plays the log into the file and deletes the log, which changes the other program's data before it is moved away. Both the file and its log should end up set aside byte for byte.

Inspect reads the application id from the database header. Today it treats an id of 0 the same as our own id and returns Found::Database, leaving the decision to a later examination. That examination probably opens the file with SQLite. A foreign database that carries its own id is already caught as Found::Foreign. But a database with id 0 is let through as ours, whether its id is still in an uncopied log or it is simply another program's file that never set one. Once SQLite opens such a file, it checkpoints the log into the main file and removes the log on close. The foreign file is then no longer in the state we found it when we set it aside.

I want Inspect to accept id 0 only where that can honestly mean "ours, but the first commit is still in the log": the -wal file beside it exists. Without a log, a zero id cannot be ours, so the file is foreign. This still lets a fresh database of ours through. A zero-id foreign file with a log still goes to examination, and I should check that the examination itself rejects it without disturbing the log. A stricter rule that ignores the log would misclassify our own new database. The test builds a WAL database with application_id 7, copies the log before close, restores it, and opens the store. It checks that the set-aside file and its "-wal" companion match the saved bytes exactly.